When the capture interface disappears and comes back while the agent is busy, for example during a slow reset script, the agent can miss that the interface has returned. The udev add and remove events fire before the next watch starts listening. The agent then waits for a network event that has already happened, and capture stays down until some unrelated change occurs. The agent should notice on its own that the interface is back and resume capture promptly. An end-to-end test should hold it to that, so hotplug recovery no longer relies on lucky timing.

A watch only sees udev events that arrive after its monitor is listening. The soak test shows the workaround so far: it waits for the "start the kernel uevent" log line before re-creating the link, because a link brought back earlier would go unnoticed. The new header contract closes that gap. When the monitor begins listening, it asks a callback once whether the network already changed. waitForInterfaceChange compares the interface's current presence with what the supervisor last saw, and if the two differ the watch ends at once. The alternative of polling for the interface on a timer would add latency and wakeups. Checking once, right after the monitor is listening, is enough: any change after that point arrives as an event.

In this e2e file I need to make the gap reproducible. The reset script should sleep when a "slow" marker file exists in the work dir. It has to cd to that directory so both the log and the marker resolve there. The new test interfaceBouncedWhileBusy works like this:
- Create the marker and send req:kiv+init.
- Wait for "start reset all".
- Delete the link and add it again with a new address, 192.168.10.27/24.

The delete and add happen while the script is still sleeping, so both events pass before the watch begins.

The test then expects the dump to stop and start again. It also requires the log line "network changed before the watch began", which proves the recovery took the new early-exit path and not a later, accidental event. After removing the marker, req:kiv+info must report the new address. Because waitForLine is polled a lot, the test helper now reads stderr incrementally instead of re-splitting the whole log each time. The soak test drops its wait for the watcher, so it now exercises the race instead of avoiding it.